Reading a TIFF whose scanline-based strips are damaged can be extremely slow. When a scanline in a large strip fails to decode, each request for a later row of that same strip starts decoding again from the beginning of the strip and fails at the same point. A big corrupted strip therefore costs roughly the square of its row count. Later rows of a strip that has already failed should fail right away, with the same error reported, instead of being decoded again.

Right now ReadScanline works out where libtiff has to begin. It uses nextScanline_ if that is still valid for the same strip. Otherwise it uses the first row of the row's strip, and it calls TIFFReadScanline forward until it reaches the requested row. It clears nextScanline_ to kNoScanline before the loop, and on failure it returns false. The next row of that strip then starts over from the strip's first row, runs into the same bad data, and fails again. Each later row repeats the work, so the cost grows quadratically with the strip height. That hurts when a strip holds the whole image.

My plan is to record which strip failed and the scanline where it broke, stored as failedStrip_ and failedScanline_, along with the error text from diagnostics_->firstError at that moment. Any later request for a row at or past that scanline in that strip returns false at once and puts the saved reason back into firstError. That way callers still see a meaningful error, even if firstError has since changed. Rows before the failing scanline can still be decoded, so I keep them readable. failedStrip_ starts at kNoScanline so nothing matches until a failure has happened. A test should corrupt a tall single strip and check three things: rows before the damage decode, rows after it fail with the same reason, and the reader does not decode again from the strip's start. Checking that last point probably means counting calls or timing a large input.